A joiner who reaches a game by its invite code must only accept a server that proves it holds that code. Today nothing pins this down. A server under another code should count as unreachable, exactly like a silent one, while the right code finds the server.

The master connection's test class already covers silent servers. When a server does not answer, the query runs out of resends, and the connection reports unreachable with no probe errors. The invite work adds a nonce to the info request, and the server adds a proof over its description that is tied to the code and the nonce. The codec test checks that only the right code and nonce verify that proof. What still needs pinning is the connection's side of this. When it calls queryInvitedServer with a code, it should accept only a proven description. A description that fails to verify should be treated as no answer, not as a probe error, so the joiner sees the same outcome as a silent server.

For the test, I start a UDP server with setInviteCode("ABCD2345") and query it with the wrong code "WXYZ6789". I expect exactly one changedCServerUnreachable signal. Then I query it with the right code and expect changedCNewServer, carrying that server's port. Running both queries through one connection also shows that the failed query leaves nothing pending that would block the next one.